When the music folder is missing, the core writes a bare line to stderr. The same happens with the audio messages. Nothing can catch or route these messages, and nothing can test them. Core warnings should reach the application's log under a topic such as music or audio. A test should confirm that a missing folder is reported, while an empty folder stays silent.

Right now Musica::riempi_menu checks fs::is_directory and, when it fails, calls fprintf to stderr with "cartavolo: no music folder …". The audio backend has its own local avvisa helper that does the same. Each message is printed straight to the terminal with no category. The Qt front end also uses fprintf for its fatal startup errors. Because of this, a test has nothing to intercept, and the app cannot send these messages into its Qt log categories. I want one small notice sink in the model layer. It takes a topic and a text, and its destination can be redirected. The core then stays free of Qt, and main hooks it up to the log registry.

For the test, I redirect the notices into a vector of (topic, text) pairs. I call riempi_menu on a path under the temporary folder that does not exist, and then reset the sink to empty so later tests are not affected. The test checks for exactly one notice under musica, reading "no music folder " followed by the path, and checks that sequential mode stays disabled. Exact equality on the vector also guarantees that nothing extra gets reported.